Notes edited after a relaunch must still be saved correctly. Once the app restarts, the notes document is read back from the database rather than held in the preferences, and the notes store now loads it on a worker. Removing or adding a note in that state should still write exactly the document that a fresh encoding of the current notes would give, round after round.

The notes store no longer starts its load through the asynchronous path that kept a job pointer and abandoned it in the destructor. It now holds a pending load that clears itself once `adopt` has put the decoded index and its document in place. Edits work against that adopted document. After a reopen, the preferences do not keep the stored bytes, so a save probably writes in their place. I need to be sure that a removal or an addition made then still changes the document's layout correctly, and that it does not write from a stale or missing copy. Existing tests seem to cover edits within one session, not edits across repeated relaunches.

I'll write a test that seeds 40 random notes from a fixed generator and stores `encodeNotes` of them. It then runs three rounds. In each round it relaunches, removes a random note, and checks the flushed bytes against `encodeNotes` of the model. It then relaunches again, adds a new note, and checks the bytes the same way. Each relaunch flushes, reopens the prefs and resets the shared store. It checks that the note count matches, which forces the load to finish, and then processes events so the load's clean-up runs before the edit. Comparing whole bytes pins the layout exactly. At the end the test resets the store so later tests do not inherit it.